The function that rebuilds the per-class, per-teacher and per-subject lesson lists from the lesson table is named `sdudfd`. That name says nothing about what the function does. Every caller, from editing operations to tests, benchmarks and the consistency checker, has to look up the declaration to understand it. It should have a descriptive name so that call sites read clearly, and its behaviour should stay exactly the same.

Today `sdudfd(School&)` clears `sinfdarslari`, `ustozdarslari` and `fandarslari` and refills them from `darsbaza`. It returns false when a list would overflow. The header comment already describes it as rebuilding all three lists from the lesson table, but the name itself is unclear, and it is called from many places. These include the lesson save, copy, move and delete routines, the plan-to-lessons code, list deletion, and the `faults` checker. It also appears in test fixtures like `maktab`, `kichikMaktab` and `boyMaktab`, in a benchmark, and in a command-runner. I'll rename it to `rebuildLessonLists`. That matches the comment and sits alongside the existing `darsniRuyxatlargaQushish` without confusion. I considered keeping a forwarding alias under the old name, but that would leave the unclear name in use. A plain rename in one pass is cleaner, since all the callers are in this project.

The signature, the bool return and the body stay identical. Only the declaration, the definition and each call site change, including the conditional calls guarded by `tur != RuyxatTuri::xona` and the `QVERIFY`/`ASSERT_TRUE` wrappers. Because nothing behavioural changes, no new test is needed. The existing lesson-index tests already cover the table-order rebuild and overflow behaviour, and they should simply compile and pass under the new name. I still need to grep for any remaining `sdudfd` references, for example in comments or other tools, before finishing.